Two text helpers lack tests for cases they must handle. TextBetween has to turn every placeholder in its start marker back into a quote, not only one. TextAfterLast has to find the last occurrence of a two-byte character when two occurrences stand back to back in double-byte text. Without tests, a regression in either would go unnoticed.

TextBetween takes its start marker by reference and writes the placeholder characters in it back as quotes. The existing test only exercises a marker with a single placeholder, so a version that converts just the first one would still pass. I will add a case whose marker is "=" followed by two placeholders and match it against a="\"\""42>". It should pin two things: the text between the markers comes back as 42, and the marker afterwards reads as "=" plus two quotes. That shows every placeholder was written back.

TextAfterLast relies on a reverse search that has to respect character boundaries. In double-byte text the trail byte of one character can look like a lead byte. The hard case is "中中甲", where the two "中" sit back to back and a boundary-aware backward scan can easily land on the wrong start. I will assert that the result is the final two-byte character. This goes with a matching FindTextReverse test, which expects offset 3 for "中" in "中中". If either fails, the reverse search itself probably needs a look.